Archive rows lose things the readers already work out. The heat of the period (dQ) of the older layout is dropped, and a record without an hour gets hour 0. A row brought in from a data file can also be stored with other decimals than the same record polled from the meter. Stored rows should keep dQ, pressures to 0.01 MPa and a missing hour, and should read the same whichever way they came.

Today the store's per-statement decimals sit in a private struct inside the merge code, with separate p1 and p2 and no entry for dQ. In the Qk/V profile the hourly insert keeps P1 to one decimal, so pressure precision depends on the statement. SourceRow stores thour as an int that reads 0 when the column is null, so the daily rows of versions 1.x get a fake hour. dQ is never read from the scratch table. Separately, the data-file import rounds rows its own way, so a filed record and a polled one can differ.

I'll move the decimals struct into this header as StoreDecimals. It gets one p, a dq field, and a storedValue helper that rounds through a 32-bit float. I'll add newRowDecimals(version, hourly) so the import can round a row exactly as a poll stores it, instead of copying the table. Every profile keeps pressure to 2 decimals and dQ to 3. The order of qk and v inside the initializers has to follow the new field order. thour and dQ become QVariants, and nulls pass through unchanged. Tests should check that a daily 1.x row keeps a null hour, that a null dQ stays null, and that a file row matches a polled one.